A file handle held open while another handle or mount removes, re-creates, renames over or overwrites its file can quietly return the wrong data. A chunk missing from the store reads as zeros, and a read in the head may return another file's bytes. A handle should read only the file it opened. Any read that would reach a different file should fail with 0x40026 "The file has changed." and name the path. This applies to direct reads and to read-ahead. Chunks that still belong to the file should keep reading normally.

Today a read issues ranged GETs against the head object and the chunk objects. A chunk absent from the store is treated as zeros, and only a missing head fails, with 0x40011. Nothing checks that the head answering the GET is still the head this handle opened. So a removed-then-rewritten file, or one renamed over, gives another file's head bytes. A chunk deleted below the recorded size gets zeros, as if the file had never written that range. The layout test that deletes a chunk and expects zeros encodes exactly this, and it has to change to expect 0x40026.

My plan is to record, under the state mutex and before the GET, what the head last read or written says: its chunk set and the recorded size. The answer's metadata is then compared against that. It is another file's head if it names a different set, or if it records a smaller size, because appends to the same file never shrink it. I could compare entity tags instead, but legitimate appends from other mounts change the head too, so that would reject valid growth. The chunk set needs care. While all recorded bytes lie inside the head (size not past the content length), I leave the set empty and do not check it. Another mount's appends may add a set, and a set this handle created is not recorded yet.

Read-ahead is the delicate path. The scheduled task streams into a SequentialResponse whose reader consumes bytes as they arrive. So the identity has to be captured with the span and passed into ReadFromChunk, and checked before any byte reaches the receiver. A missing chunk below the size also becomes 0x40026. Separately, when a head rewrite in ProcessRequestWithActualSize is refused on its entity-tag condition, it should fail with 0x40026. When the head is gone, it should fail with 0x40011. Both name the path, and the record stays untouched. I still need to check how that refusal surfaces today.

Tests should hold a reader open and then apply each change: removed, re-created, re-created within the head, renamed over, and head overwritten by another client. Each case runs with MaxParallelReads of 0 and 4, and the test asserts the error code for reads in the head and in a chunk. For the overwritten head, chunk reads must still return the handle's own bytes.